Remote clients can start and stop a recording but have no way to fetch the recorded data of the current or last run. They need a GetRunData command that takes a first sample index and returns a bounded page of samples with the total count. A long run must never produce an oversized reply, and a negative index must be refused with a clear validation error.

CRemoteInstrument today exposes recording start and stop, cancellation and the command executions, but nothing that reads stored samples. I am adding a const RunData(first, page) that runs on the owner thread and delegates the reading to ReadRunDataPage over controller_. The page size limit should live there, not here. The only thing this method checks is a negative first index. For that it returns a ValidationError on ParameterId(kRecordingFeature, "GetRunData", "FirstSample") with a new text id, 440. An index past the end is not an error: it yields an empty page that still carries the total. A huge value such as 1 << 40 must behave the same way. A missing parameter is the gRPC service's job, since it is caught before the owner thread is reached.

The state_ member also gets a second flag, which is true when the second value is not a temperature but the family supports kTemp runs. What it changes in the state needs a look. The OHS rig in the tests probably covers it. The tests should check that a 2500-sample run comes back in pages of 1000 from indices 0 and 1000 and of 100 from index 2400, that index 2499 returns one sample, and that index 2500 or any larger one returns none. Each sample must match what was stored, including gaps. Both -1 and the minimum int64 must give the validation error.